When an input-method composition is in progress and the editor's text is replaced programmatically, or the editor loses focus, the uncommitted preedit text lingers. It then shows stale composition text or gets out of step with the input method. The preedit should be discarded in both cases, so what is displayed matches the real contents.

Right now `setText` resets the undo history (`m_steps`, `m_done`, `m_mergeOpen`) and leaves `m_preedit` alone. A composition begun against the old text therefore survives into the new text, still anchored wherever it was, and the platform input method keeps believing a composition is open. So when the preedit is non-empty, `setText` should call `QGuiApplication::inputMethod()->reset()` so the IME drops its state, then clear `m_preedit`. I don't commit the preedit, because it belongs to text that no longer exists. Clearing only our copy is not enough: the IME would send further preedit updates for a composition we have forgotten.

`focusOutEvent` has the same gap. It deselects for most focus reasons and stops the blink timer, but it leaves the preedit drawn. On focus out I clear `m_preedit`, set `m_from` to -1, and call `relayout` with the current `m_cursor` and `m_cursorScreenX`, so the inline composition disappears and the cursor stays where it was. I don't reset the input method here. Qt probably handles the IME for the focus change, but that still needs a look.

Tests should cover two cases. First, `setText` while composing leaves no preedit and a clean text and layout. Second, focus out while composing removes the preedit from the layout and keeps the cursor where it was.